When a file with two sound tracks is re-encoded to FLV, the whole job fails, because FLV holds only one sound track. It should keep the main sound, leave the second one out, report it as dropped because the container refuses it, and finish the job.

Today PlanReencodedTracks adds every input sound track through AddReencodedSound. FLV holds one sound track, so the second one probably breaks the job later, around header or packet writing, instead of being dropped cleanly. The known-faults table lists this failure against f3_cut_tracks_mkv, and that entry has to go once the behaviour is fixed. I would rather stop this at planning time than catch a muxer error afterwards. A container rule, MaxSoundTracks next to ContainerLanguage, returns 1 for "flv" and INT_MAX otherwise. A count of the tracks already planned (main audio plus audio extras) is checked against it before adding. When the limit is reached, the track goes through the same ContainerRefuses report path that AddReencodedSound failures already use.

The check only covers extra sound tracks, and it relies on the main audio already being set when the extras are planned. That is probably the case, but I still need to check it. The test should re-encode tracks.mkv to MKV, MOV and FLV and pin down several things. The job finishes. FLV ends up with exactly one sound track and an audio ContainerRefuses drop is recorded. MKV and MOV keep both tracks, with their languages (QuickTime gives "ger") and the default flag on the main track.